The editor overwrites a document on Save even when another program has changed the file since it was opened or last saved here. That program's work is lost without warning. Save should ask first, and Yes, No and Cancel should each do something clear. Any file operation that fails on something unusual should say the real reason. Today a FIFO is reported as "access denied", and saving through a link to a missing file gives no clear reason. Opening or calculating a very large text should show its progress and stop at Esc. When the user stops it, nothing should change.

Today one test creates a FIFO and a folder and expects both to be refused on open with "Access to %1 was denied." For the FIFO that message is wrong. The system does not deny access; the file is not a regular file. The behaviour we want is different: a FIFO, whether opened or saved over, gets "%1 is not a regular file." A folder keeps the access-denied wording, because it is refused the way the system refuses it. Saving through a dangling link gets "%1 is a link to a file that does not exist." I am turning the old loop into a data-driven test, unusualTargetsNameTheirCause. Each row checks that the last message has the expected text and the MB_ICONEXCLAMATION type. A failed open must leave the document unmodified. A failed Save As must leave it modified, because I typed "1" first. For the FIFO I still check that ReadTextToExecute returns CannotOpen, so nothing waits for a writer.

Saving over an existing target now raises an overwrite question, so this test scripts IDYES. The failure message then comes after that question. That is why I compare against asked.last() and not asked[0].

The main gap is silent overwriting. The existing save test writes "junk" over the file and then saves without any prompt. With the new check, junk has a different size from the original, so that Save must now ask. I am adding a scripted IDYES to that test and asserting that exactly one question was asked. Then I am adding changedOnDiskIsNotOverwrittenUnasked, with rows for each case.

The rows cover these cases. If the file is untouched, nothing is asked. If it was only touched (newer mtime, same bytes), nothing is asked either. The stamp compares size first, then time, and when the time differs the bytes decide. That keeps touch tools and sync clients from causing a false alarm. A same-size rewrite with different content must ask, because size alone would miss it. That row is why I set the mtime five seconds ahead: the time comparison must actually differ. A grown file tests the three answers. Yes overwrites. No saves under another name, taken from ScriptedFiles. Cancel saves nothing and leaves the document modified. The test pins the exact question text, including the curly-quoted file name, and the type MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. After a successful save, a second Save must ask nothing, which proves the stamp was refreshed from what was written.

For large texts I build 300000 lines of "1+1 = ;" and end with "5->mem[x] = ". Memory x is 2 and the last result is 7 beforehand. If a cancelled calculation failed to roll back, the last line would change x and the sums would change lastResult. LongTask::SetDelay(0) makes the progress appear at once, and I restore it to 400 afterwards. A posted Escape key press to the view stands in for the user. An open called off must return Cancelled and leave a new document: no path, not modified, and editor text different from the file. An Esc during calculate-all must leave the text exactly as it was. Every row must end with no "LongTaskProgress" child left on the view.

For the test file itself I need the QDateTime and QKeyEvent includes, plus document/LongTask.h for SetDelay. Paths are built from the data tag so that rows never collide. One thing still needs a look: the change rows compare against "<missing>" from ReadFile for a file that does not exist, and I should confirm that this is indeed what that helper returns.